The C++ sources follow two layouts at once. Some files put a function's opening brace on its own line, while the album code keeps it on the signature line. Short `if` bodies sit on a separate line in some places, and many lines run well past the width used elsewhere. Namespace closers are sometimes bare and sometimes commented. This makes reviews noisy and invites needless reflow in unrelated changes. I want the picture-reading connection code and its neighbours brought to one consistent, mechanical style, with no change in behaviour.

Right now the picture-reading code in `Connection` opens `setBinaryLimit` and `picture` with the brace on its own line. The album code already keeps the brace on the signature line, as in `MPDAlbum::addDirectory`. Several lines are long: the `mpd_send_albumart`/`mpd_send_readpicture` ternary, the `missing` check against `MPD_SERVER_ERROR_NO_EXIST`, and the size guard on `total`, `maxBytes`, `chunk` and `offset`. Meanwhile `if (isBinary) break;`-style single statements take two lines. No rule explains any of this.

The need is purely about layout, so I apply one formatter-style rule set across the files I touch rather than hand-editing to taste. Hand edits would drift again. It has to cover the whole tree, not just this file. `MPDPictures`, the connection core with `quickAck`, `recordBytes` and `open`, and the album header and source all get the same treatment: braces attached, short guards on one line, and long signatures and expressions wrapped at a fixed width. The forward-declared `mpdc` namespace also gets its closing comment.

I have to be careful that nothing semantic moves. The size guard must keep every operand and its order. The break only shifts the `chunk == 0 && qsizetype(offset) < total` clause to a continuation line. The ternary still chooses `mpd_send_albumart` for `PictureKind::CoverFile` and `mpd_send_readpicture` otherwise, with the same `offset`. Comments stay word for word. I leave the aligned `result.outcome` ternary chain alone, since it already fits. The `switch` in `kindOf` is probably reflowed by the same rules, so I want to look at how case labels come out there.

As for checking: the build must produce the same behaviour, and the existing tests for picture reading and album listing must pass unchanged. That includes the `TooLarge` path and the `None` versus `Broken` outcomes. A useful extra guard is to run the formatter in check mode over these files afterwards and expect no further changes, so the style stays pinned rather than eroding again.